A read that asks to wait for a record lock (the +100 bias on BTR_GET_EQUAL) has no test across processes. Waiting readers should block while another process holds the lock and then succeed once the holder lets go, including when the holder simply exits without unlocking. That path needs coverage.

The MultiProcess suite already checks that record locks conflict across processes and that a lock dies with its holder. It does not check that a read asking for a wait lock blocks until the lock goes away and then returns the record with status 0. I want a test for exactly that. A child opens the file, takes a no-wait lock with BTR_GET_EQUAL + 200 on idKey(1), and signals the parent through the pipe. It then sleeps about 150 ms and exits without unlocking, so the only release is the process ending. That is the hard case, since no explicit unlock ever runs.

In the parent, BTR_GET_EQUAL + 100 on the same key must return 0. It must also take at least 50 ms. This proves it waited instead of getting through at once. I keep the bound well below the child's sleep so a slow machine can't make the test flaky. Last, I check that the holder exited cleanly with status 0, so a failed open or lock in the child shows up as an error instead of a pass for the wrong reason.